Filling the balance sheet from a company's records hits the database several times: once for the general figures, again for the line values, again for loans and payables, and once each for the products on the lines and for the factories the company bought. Each report repeats these round trips for every company. I want the balance sheet's record-based items (work in progress, buildings, machines, construction, loans, payables) read together in one statement, with every number coming out exactly as it does today. The individual getters should keep working and return the same values.

Today FillBalanceItemsFromRecords calls ReadCompanyFigures, ReadLineValues and ReadDebts, and then GetWorkInProgressValue and GetBuildingsValue. Each of those two runs its own prepared query, kReadLineProducts and kReadOwnFactories. That is five statements per company for one column of the sheet. ReadLineValues sums 净值 from 生产线记录 into construction when the third character of 生产线状态 is "8", and into machines otherwise. It skips lines whose state is null. ReadDebts already uses a union: the open loans from 贷款融资 carry their type, and the payables from 记录应付账款 carry a null in that column. Long-term loans are split off by name, and 短期贷款 and 高利贷 both land in short-term.

Since ReadDebts already shows the union-with-a-marker pattern, I will take it further. I will fold all five record sources into one union all query with an explicit branch number in the first column. I will not keep relying on null as the marker, because with five sources nulls can't tell the branches apart. The shared columns are the branch, a text (state, loan type, product or factory type), an amount that is stored as text, and a net value. Each select casts its unused columns to a fixed type so that the column types of the union stay consistent. ReadCompanyFigures stays separate, because it reads different tables that I'm not touching here.

The new reader needs the rule book for the product cost and the factory price. The debt and line getters, however, have no book. So the reader takes a pointer, and when it is null it skips the lookups for branches 3 and 4. The machine, construction and loan getters pass nullptr and get the same sums as before. GetWorkInProgressValue and GetBuildingsValue pass the book and read their fields from the combined result. A single getter now runs the whole union rather than one narrow query. That is a bit more work per call, but it is one statement, and the sheet itself drops from five queries to two. Once nothing uses them, kReadLineProducts, kReadOwnFactories, LineValues, Debts and their readers can go.

There are edge cases to preserve. A line with a null state still counts in neither total, so the null check has to apply to column 1 in branch 0 before the text is compared. Only 在线产品<>'无' rows contribute to work in progress, and only 厂房方式='购买' rows contribute to buildings. The "order by 序号" on the factories query has no counterpart in the union. Sums of those prices don't depend on order, so dropping it should be harmless. The whole-number cut must still apply per row: to 净值 for lines, and to 数量 for loans and payables. The parameter list grows to five copies of the company, one per placeholder. If a select is ever added or reordered, I have to keep that count and the branch numbers in step.

Other callers of the getters keep their signatures, so nothing outside the file should need to change. Still, I should check whether anything else referenced the removed prepared statements or relied on the order of factory rows. Also, the workInProgress and buildings fields are only meaningful when a book is supplied, which the comment on the struct should make plain.

A test should fill a company with lines in construction, lines in other states, and one with a null state. It should also include long-term, short-term and 高利贷 loans, some of them not paid out or already repaid, plus payables with fractional amounts, one line whose product is '无', and both a bought and a rented factory. It then needs to assert that every balance cell and every individual getter matches the values the separate queries produced.